Two things in the list items dialog fail silently. Setting a sub-item's image at an index outside the sub-items runs unchecked instead of raising the usual list index error. Handing the dialog a view that has no list items, such as a plain QListView or a QTableWidget, is accepted, and applying that edits nothing while reporting success. Both should raise clear errors, and a refused view should leave the dialog untouched.

Today SetSubItemImage is inline and writes m_subItemImages[Index] with no check, so a bad index is undefined behaviour on a QList rather than an error. I move it out of line and guard Index < 0 or Index >= m_subItemImages.size() with ListIndexError. That needs the Collection.h include, which is probably where ListIndexError is declared. This way callers get EListError, the same as from other list accessors. The test covers index 0 succeeding, 1 and -1 throwing, and the stored images staying at { 4 }.

Copy currently sets the small images, the list items from ListItemsOf(ListView) and the large images without ever checking that result. I check ListItemsOf up front, before anything is assigned, so a refusal leaves the dialog as it was. The exception names the view's class, or "no view" when it is null. The header comment should say this. The tests use a QListView and a QTableWidget, check that the message contains the class name, and check that ListItems() stays null and the tree stays empty.